We have no way to measure how long each game pass takes natively, so there is nothing to compare against the browser build. Native passes also include time the window spends sleeping or waiting to pace frames, which the browser never does. I want an opt-in per-pass timing log, set through an environment variable, that reports each pass's wall time without that pacing wait, plus its processor time.

Today Platform_Run_Passes just calls pass() in a loop until it returns something other than PLATFORM_PASS_GOES_ON, and nothing is timed. The SDL window paces frames in two places. Sdl_Wait_Until sleeps and then spins on the tick clock. Sleep_Until sleeps on the performance counter. Neither records how long it waited. A raw wall-clock time per pass would mix in that pacing, so it could not be compared with the browser, whose passes never wait. So I will keep a running total of waited milliseconds in SdlState. Both waits take a performance-counter reading on entry. Their early returns become breaks, so the elapsed time is always added on the way out. Elapsed_Ms moves out of the anonymous namespace so both files can use it. The platform header declares Sdl_Waited_Ms so the shared code can read the total.

In the pass loop, each pass gets a steady_clock span minus the change in waited time, and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. One line per pass goes to the file named by ORVALIS_PASS_TIMES. The loop becomes do/while so the final pass is timed too. When the backend isn't SDL, waited time is zero. If the file can't be opened I report it on stderr and carry on. All of this is inside the non-Emscripten block. A test should check that the file gets one line per pass, with two numbers each.